Every node of a block type builds its own copy of the type's default values when its initial values are applied. A page with many nodes of one type therefore does the same work and holds the same map many times over. Nodes of a type should share one defaults map, giving exactly the same values as today.

Today applyInitialValues copies node.defaults() and, for every row in the type's QJPropertyDefinitionTable that has a non-null identifier and a valid defaultValue, inserts that value into the copy. Every node therefore ends up with a freshly detached map, even though the content comes entirely from the type's table whenever the node started with no defaults. The table is already cached per definition list, so it is the natural place to build that map once. I'll have its constructor collect m_defaults under the same condition, keeping row order so that a repeated identifier still resolves to the last row. In applyInitialValues I'll hand out the table's map when the node's defaults are empty or already shared with it, which also keeps a second application cheap.

A node whose defaults were set some other way still needs the merge. In that case I'll insert the table's entries over its own, so on a clash the type's value wins, as it does now. The per-row loop stops inserting defaults but still fills in custom values. The map is probably stored back on the node further down; that needs a check. Tests should cover four things: two fresh nodes of one type end up with shared defaults whose values match the old result, a node with preset defaults gets the merged result, rows with a null identifier are skipped, and a duplicated identifier resolves to its last row.